When a chosen song has more text than the display can take, the control panel should not load it. The title selection should fall back to the first title in the list, and that song's verse count should show. An over-long song must never leave the panel half-loaded or broken.

Today the test library returns only a song's verses and choruses when its record is looked up, so the console has no way to tell that a song is too long to display. I add a flag to the fake library's entries and return it with the song data. That way the control code, which probably needs its own change to respect it, can refuse the song. I would rather carry the flag in the lookup result than have the console measure the text itself, because the library is where that knowledge lives.

The test adds two songs, marks the second one over-long, starts the console and chooses "Zion Long". It then checks that lstTitle's current item is back to "Amazing Grace" and that SongVerseCount() is 2, which is the first song's count. That shows the fallback loaded a real song and did not just move the list selection. I still need to check what the console code does when the flag is set, and whether a message should be shown for it.